Three behaviours need pinning down by tests.

First, the owner binds a computer to the login role its records must come from, and the session's role is compared with that name exactly as spelled. A name with capitals and a hyphen, such as a certificate's common name, must bind. A name that is no login role as spelled, or that belongs to a group role, must be refused and must leave nothing bound.

Second, the uploader test of quick retries judges by the wall clock, which a loaded machine stretches. It should check the retry the uploader actually plans.

Third, TCP that libpq takes from $PGHOST or $PGHOSTADDR must get the same TLS default as TCP written in the connection string.

The uploader test starts the uploader with the database away and waits until the record is tried and waiting. It then restarts the server and expects the row to arrive within half of `Uploader::EveryMs`. That is meant to prove the uploader retries every few seconds and does not wait for the minute's send. On a busy machine, though, the restart and the try can together take longer than that window, so the test measures the clock more than the uploader.

What I want to assert is the interval the sender gave its own timer. In the uploader's worker, the timer is restarted with `RetryMs` or `EveryMs` after the state is queued for publishing. I move that restart before publishing and record the timer's interval in the published state, so the state tells a face, or a test, when the next try is planned. The test can then check `RetryMs` while a record waits and `EveryMs` once nothing does. With that pinned, the arrival bound can loosen to three times `EveryMs`, which only proves the record does arrive.

The binding test rests on one point: the session role is compared with the stored name as spelled. Its setup creates a login role "Line-9" in a DO block guarded by a pg_roles lookup, because each data row runs the setup again, and grants it zidari_station.

The four data rows cover the cases. The bare spelling Line-9 must bind, and a record sent as that role is taken. The same computer's record from station1 is then refused with an error containing "sends as the role Line-9, not as station1". The quoted form "\"Line-9\"" and the capitalised "STATION1" must be refused with "a login role that exists". The group role zidari_station must be refused with "cannot log in". After any refusal, zidari.computers must still count 0. Otherwise a bad name would stay bound and refuse every record from that computer. Unbound, pc9 goes to whichever role sends its first record. Whether zidari.bind_computer already checks pg_roles without folding case or parsing identifiers still needs a look in the schema; the test decides it either way.

For TLS, libpq fills a host left out of the string from $PGHOSTADDR, or from $PGHOST, which may list several hosts mixing socket folders and addresses. If the code that decides "over TCP, so verify-full unless written otherwise" reads only the string, a string with no host goes out unencrypted through the environment. It must count TCP from the environment too, including any TCP entry in a list such as "/nonexistent,127.0.0.1", and a written `sslmode=disable` must still be honoured. I still need to check how that decision is made today.

The test data now carries the whole connection text, plus an optional variable and value. The test clears both variables, sets the chosen one, and restores them both explicitly right after Add and through a scope guard. The explicit restore matters because the tests' own psql, used later by `Rows()`, must keep reaching the server. The "the records database zidari on 127.0.0.1" prefix is checked only when no variable is set, since the host named in that message probably differs when it comes from the environment.